Sending the ready SMS to every listed receipt stops at the first failed request, so the remaining receipts never get their message and the user cannot tell which ones did or did not go out. Sending should carry on past a failure, end with a summary of how many were sent and how many failed, and let the user resend only the ones that were not sent ("TEKRAR GÖNDER").

Today sendToReceipts copies the shown recipients into OrderSms::ReceiptRow entries and returns whatever OrderSms::sendReadyToReceipts gives back, a single bool. A failed request stops the loop at that row, and the caller learns nothing about which rows were sent. I am changing sendReadyToReceipts to return a result that sorts rows into sent, maybeSent and failed, plus an offline flag. sendToReceipts then shows summaryText as an information message when every row was sent and as a warning otherwise. It needs a place to remember the failures, so I am adding a QSet<QString>& notSent, keyed by receipt number, which the form owns as m_notSent. A bool onlyNotSent restricts the rows to receipts that are still listed and still in notSent. I could have made it return a list, but letting the same call both filter on the set and rewrite it keeps the form simple.

There are several edge cases. When the result is offline, the set stays as it was, because nothing went out. Rows whose answer was lost go into maybeSent and never into notSent, since resending them could send the same text twice. If the filter leaves no rows, the call returns true and says nothing. The form enables the new button only while m_notSent is not empty. The OrderSms tests need to check that failures no longer stop the loop, and that the refused and timed-out messages now differ.